A running sonlet can be started, stopped, toggled, asked for its status and told to quit by another program, but nothing outside it can choose what the next click does. Someone who cannot reach a mouse button needs a way to ask for a right, middle or double click, a drag or scrolling for the next click only. After that click the left click should come back. This should work from the command line as `sonlet --action NAME`, and over the session bus for other programs. An unknown name should be refused with the list of known names. When no sonlet is reachable, the command should fail with the same reasons the other remote commands give.

The remote-command tests cover `--status`, `--start`, `--stop`, `--toggle` and `--quit`. The table of unreachable situations runs each of those flags alone and checks the exit status, an empty stdout and the start of the error message. Because each command there is a single `const char*`, a command that takes an argument cannot go in that table. I'll make each command a vector of strings, add `{"--action", "drag"}`, and print `command[0]` in the failure message. The new command then has to give the same statuses and the same "cannot connect" wording as the others when no sonlet can be reached.

The feature needs a setter and a getter on the bus object, which I'll call `SetAction` and `Action` on `org.sonlet.Sonlet`. The `--action NAME` client calls the setter and prints the name it set. I'm keeping the action one-shot, used by the next click and then reset to left, rather than a lasting mode. A lasting mode would leave someone stuck dragging or scrolling if they forgot to switch it back, and undoing it would take a second remote call. The headless `--action` flag, which applies its action from the start, is tested separately. Its argument rules also need checking: `--action` without `--headless`, an unknown name, and `--action` together with `--suggest-threshold` should all exit with status 2.

For the live test I want the action set before the click arrives. The bundled session alone may reach its click too soon, so I'll use sox to put two copies of the held "a" in front of `session.wav`. That gives about three seconds in which to set the action. The test waits for the first `Moved`, then runs `--action right` and expects status 0 and "right\n" on stdout. A direct `dbus-send` call to `Action` should then report "right". `SetAction` with "triple" must fail, and its error must name "left, right, middle, double, drag and scroll". After that call `Action` must still report "right", so a rejected name changes nothing.

Then the log has to show a `click right` line. It must contain no plain `click` line, which shows the chosen action replaced the click instead of coming on top of it. Once that click has happened, `Action` must report "left", so the action was used once and reset. The run should still end with status 0. The null sink used in tests needs `ButtonDown`, `ButtonUp` and `Scroll` overrides for the wider input interface. Its Linux counterpart probably needs a look too.

While checking scroll mode I found that `ActionSink::ScrollBy` keeps leftover steering pixels in `scroll_pixels_` between vowels. A short later sound could then finish a notch that was mostly built up earlier. I'll record the pass of the last scroll. If more than one pass has gone by since, I'll clear both axes before counting, and I'll note in the header comment that each vowel starts afresh. The headless action test, which runs a click, "a", click, "e", click session, should pin down how many notches and how many dragged pixels each action produces.